Today the main bell window ends the whole program at once when Enter or Esc is pressed, the close box is clicked or the tray's 关闭 is chosen, even if bells are still due today. A stray keypress can silence the rest of the school day. Closing should ask first while entries are left today. While 紧急广播 is sounding, the window should also show a clear red notice where the countdown is now, because the countdown points at an entry that will not ring.

At present MainDialog overrides keyPressEvent so that a plain Return or Enter calls accept(), and Esc falls through to QDialog. The tray's quitRequested is wired straight to QDialog::reject. None of these paths checks whether bells remain today. I want one guard object, EndGuard, that owns the decision to end. It is built with the dialog, the Bell and the prompts, and the tray calls its endAsked(QDialog::Rejected) instead of reject. The keyPressEvent override goes, and QKeyEvent is no longer needed. I still need to check how EndGuard catches Enter, Esc and the close box. Enter must still end the program rather than be swallowed. The confirmation should probably use the new confirmWithCancelDefault so that a second Enter does not end the program by accident.

For the emergency state, onEmergencyChanged asks a child EmergencyBanner whether it is showing. It then hides the ClockDisplay and moves planList down by EmergencyBanner::kHeight, or back to the top. The constructor calls onEmergencyChanged after reloadPlan, so an emergency resumed at start-up shows from the beginning. Tests should pin down three things: each way of closing asks only when entries remain, Cancel keeps the window open, and the banner swaps places with the countdown and moves the plan list.